The config resolution tests still use the old layout. They pull in the shared test helpers through flat header names, "test_scratch.hpp" and "test_system_text.hpp", and their fixture is called ResolveTest, which does not say which area of the code it covers. The shared helpers are being moved into their own helpers folder, and the suites are being renamed after the area they test. This file needs to follow both changes so it still builds. The test filter names should also read consistently with the others, for example ConfigResolve.TokenSourcesInOrder.

This test file covers resolve_config. It runs on a fixture that takes a scratch directory in SetUp and writes config and token files under it. The helpers for that come from two flat headers, "test_scratch.hpp" and "test_system_text.hpp". The shared test helpers are moving into a helpers directory, where they become "helpers/scratch_dir.hpp" and "helpers/system_text.hpp". Until the includes are updated, this file will not compile. The fix is only a change of include path; the helpers' interfaces should stay the same. The scratch_ member and its path() call are used the same way, so I expect no other source edits. I should still check that the include path the test target uses resolves "helpers/…" from the tests root.

The second part is the fixture name. ResolveTest is vague, because filters and failure output print the suite name, and "Resolve" could mean anything. ConfigResolve names the area first, which matches how the rest of the suites are probably being named during the same move. Nothing else in the file would change. That covers the class declaration and the five TEST_F uses: OptionsWinOverTheFileAndTheFileOverDefaults, TokenSourcesInOrder, CommandLineTokenSourcesBeatTheEnvironment, FirstFailureInOrderWins and ExplicitConfigIsReadEvenWhenMissing. Their bodies, the expectations, and the using-declarations for Connection, kDefaultApiUrl and resolve_config all stay exactly as they are.

I thought about keeping the old fixture name and only fixing the includes. That would be the smallest edit, but the result would be a half-renamed test tree. Any filter or CI script written against the new naming would then miss these cases. Going the other way, I could rename the individual test names too. They already describe behaviour well, so I am leaving them alone. Only the suite prefix changes.

Other things that need checking: the build file has to list the helper sources at their new location. Any scripts or docs that filter on "ResolveTest." need updating to "ConfigResolve.". Other tests that include the old flat headers need the same include fix, or the build will break there. There are no new behaviours to test. The check is that the suite builds and that all five cases run and pass under the new suite name, with the same assertions as before.